When the process runs out of file descriptors, the control server's listening socket stays readable. The core's poll loop then wakes for it over and over and spins. Pending connections should wait quietly until a descriptor frees up, and then be accepted.

Right now acceptAll loops on accept4 and returns as soon as the call fails. On EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable in the epoll set. Every poll wakes again, and nothing changes. I'll take the listener out of the epoll set when accept fails for lack of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM). Two new fields track this: a `listening` flag and the time of the pause. Sleeping in place or keeping a spare descriptor would fight the caller's loop, so I won't do either.

Resuming happens in two ways. When drop closes one of our own connections, a descriptor is free again. Other parts of the process may also release descriptors, so poll also re-adds the listener once a second has passed. Both helpers have to check the flag first, so that adding or deleting twice is harmless. The test should fork a child with a low RLIMIT_NOFILE and fill its descriptors. It then checks that pollFd is not readable after one poll, frees a descriptor, and expects the client to be accepted within a bounded wait.